The volume slider in the menu shows only the knob sliding over a plain track, so the track itself gives no sense of how loud things are. The track should look filled from its left end up to under the knob and stay unfilled beyond it.

Right now `detectVolumeSlide` sets `prefs.volume` to `mx - 182` while the button is held over the slider, then calls `applyEffectVolume()`. It then alpha-blits the knob from (582, 979) in the menu picture to `prefs.volume + 176`, 246. The track behind the knob is whatever the panel 2 background left there, so it never changes. The menu picture has a filled version of the track at (8, 1000) to (134, 1008). I'll keep that rectangle as a named `sBtn`, next to the other marker tables, rather than as loose numbers. Each frame I'll copy a slice of it to (180, 250) with `blitMenu`, before the knob is drawn so the knob sits on top.

The slice width is `prefs.volume + 8`, which carries the fill under the knob. I clamp it between 0 and the track's width so it never goes negative or runs past the right end. That needs `<algorithm>` for `std::clamp`. `blitMenu` already draws nothing when the picture is missing. The snap to silence below 5 comes after the knob is drawn, as it does now.

The test should pin down two things with the knob drawn at 50 + 176. First, a 44-pixel strip from (180, 250) matches the filled track. Second, from x 250 onward the panel 2 background is still there.